When the context menu of a grid cell's in-place editor or of a spin box is opened from the keyboard, no item is active, so a screen reader announces nothing useful. When the menu closes, the screen reader stays on an item that no longer exists and the focus returning to the editor is not spoken. Both should be announced.

Today GridInplaceEditor::contextMenuEvent and SpinEdit::showContextMenu both build the text-box menu and just call popup() at the event position, whether the request came from the mouse or the Menu key. QMenu then shows with no active action, so keyboard and screen-reader users land on nothing. Escape closes the menu and the focus comes back with PopupFocusReason. Nothing tells the accessibility layer that focus is on the editor again, so the reader keeps speaking the vanished menu. I'll give PopupMenu an open(at, fromKeyboard) that pops up and, only for keyboard requests, makes the first enabled, non-separator action active. Disabled items can't be active. With nothing to undo, cut or paste, that item is Select All, or Cut when text is selected. createStandardContextMenu therefore has to return PopupMenu*, which probably means checking CreateTextBoxMenu's return type. A small free function in the PopupMenu code sends a QAccessible::Focus event for the control when the focus-in reason is PopupFocusReason and accessibility is active. GridInplaceEditor::focusInEvent and SpinEdit's event filter, on FocusIn, call it. Putting it in the editors' focus handling, not in the menu's close, keeps ordinary tabbing unaffected. The in-place editor test checks the keyboard-opened menu starts on Select All, and that exactly one Focus event names the editor after Escape while it stays open.